The cancel routine ends with a hard exit(2) once its records are written and output is flushed. Tests therefore cannot observe a cancel's final moment or run the cancel path inside the test process. A way to see that exit, and optionally take it over, is needed so the cancel sequence can be tested.

Today Memtest_Cancel writes the log and progress records, calls transmit_status(2, 0, 0, nullptr), flushes all streams with fflush(nullptr), and then calls _exit(2) directly. Nothing can run between the flush and the end of the process. A test harness probably wants to record the exit status, or unwind instead of dying, so that it can check what the cancel left behind. I am adding a settable exit function, a CancelExitFn held in an atomic next to g_signal_thread_started, because the cancel can run on the signal thread while a test sets or clears the hook. The hook is called with 2 after the flush.

I keep _exit(2) right after the hook rather than replacing it. If the hook returns, or none is set, the process still ends as it always has, and production, which never sets a hook, behaves exactly as before. The header has to declare CancelExitFn and set_cancel_exit_fn. A test should pin down that the hook receives 2 and that the cancel records and the flush come before the call. A death test should confirm the process exits with status 2.